The socket server tests check things that belong to the command-line tool: which stream a refusal or a list reply is printed on, the exact wording of messages such as "Unknown command jump" or "No layout named Nowhere", and the full "Brindlow is not running" text. When that wording or formatting changes, two suites break for one reason. The server tests should cover only what the server itself is responsible for, and leave the tool's output to the tool's own tests.

Right now RefusalsComeBackWithStatusOneOnStandardError runs the tool against a live server and checks the exit status and the exact stderr text for an unknown command and a missing layout, and empty stdout for the unknown command. ListReplyGoesToStandardOutput checks that a list reply appears on stdout with a trailing newline, and that the titles flag reaches the target. StoppedServerIsNotRunningForTheTool also compares the whole "brindlow: Brindlow is not running (nothing listens on …)" line. All of that is about how the tool formats and routes what it receives, which the command-line tool tests are the place to pin. I plan to drop the two tests. Before I do, I need to confirm the tool tests really cover refusal text, stdout for list replies and the titles flag, and add anything that is missing there rather than lose it.

For the stopped-server test, I keep what the server owns: after stop() the socket path is gone and the tool exits with 69. The message check goes, with a short comment pointing to the tool tests. The timeout test, which makes sure a list that times out fails instead of printing an empty list, stays, because that behaviour comes from the server's executor options and not from formatting. The other suites get the same kind of pruning, folding overlapping tests into one where they check the same path.